The memo and form code keep a designed width and height in a RECT's right and bottom fields, which reads wrongly. Each one repeats the same SetWindowPos scaling, and every resize builds a new font even when nothing about it changed. Both memo implementations carry their own copy of the free-memory load limit, differing only in how many copies of the text a load holds. The Win32 memo's setText also copies converted text once more than needed. I want one shared, clearly named geometry and load limit, with behaviour left the same.

Today the Win32 TMemo keeps its designed geometry in a RECT whose comment says it holds left, top, width and height. So setWidth writes into designed_.right and setHeight into designed_.bottom, and layOut passes those to SetWindowPos as a size. It works, but anyone reading right and bottom expects edges. The FormWindow does the same thing and has its own copy of the scaled SetWindowPos call. I will switch both to the DesignedRect with left, top, width and height fields, and move the call into placeScaled next to scaled in the DPI header. With that the memo no longer needs the using-declaration for scaled. layOut still calls font_.make on every move or resize, so Font::make should skip rebuilding when the name, height and dpi all match the last ones.

The load limit is the second duplication. This file's largestLoad keeps 64 MiB spare and divides the rest of availableMemory by 6. The other memo uses the same shape but divides by 3. The only real difference is how many copies of the text sit in memory at once. Here that is the file bytes, the converted copy, the control's UTF-16 text at two bytes a character, and the text it gives back. So I will keep a single largestLoad(capacity, copiesHeld) in the text module, and each file will name its own count as a constant, 6 here. A runtime parameter is simpler than templating or keeping two near-identical functions. The only trap is a zero divisor, and both callers pass fixed non-zero constants.

In setText, the current code reads the control's whole text back to compare it with held, returns early if they match, and otherwise copies held into a fresh string. When withCrLfBreaks has converted the text, held points into converted, which is already a string we own. Moving it saves a full copy of a possibly large text. When converted is empty, held points into the caller's bytes and has to be copied. After the move nothing touches held again, so the view dangling is harmless. Dropping the early return means replaceAll itself must handle the same-text case and put the caret at the start. showReplaced(true) only ever did select(0, 0) there. I will update replaceAll's comment to say so, and I still need to check its body honours both parts before I rely on it.

Besides this file, the header has to change its designed_ member type, and the FormWindow gets the same geometry and placement treatment. The form's dpi_ should start at designDpi instead of being queried in the constructor. Its hook map moves to a CallbackList, which I also need to look over, so that a hook removing itself mid-dispatch stays well-behaved.

Tests should pin down that largestLoad returns the smaller of the capacity and (available − spare) / copiesHeld, and returns 0 when available memory is at or below the spare. setText with unchanged text should leave the control and selection alone. setText with a text needing CR/LF conversion should load exactly the converted text and leave the caret at 0. Setting width and height should give the same pixel size as before at 96 dpi and at a higher density.